On a Galera cluster, installing the database leaves the stalled-session watchdog running only on the node the installer connected to. Every other node gets the event disabled, so stalled station sessions on those servers are never ended, and the installer gives no sign of it. Installing should leave the watchdog running on every node of the cluster. Any node it cannot set up should be reported as a warning, not a failure. A node whose event scheduler is off should also get a warning. A server that is not in a cluster should behave as it does today.

Today `InstallDatabase` opens the install connection and runs `Install`, which creates the schema and the `QZ_Station_Watchdog` event. It then checks `@@global.event_scheduler` and adds a warning if the scheduler is not ON. That covers one server. In a Galera cluster the event reaches the other nodes by replication, and a node that receives an event that way keeps it disabled, because the event is meant to run where it was made. This watchdog ends the sessions of its own server, so it has to be enabled on every node. The install reports success while most of the cluster has no watchdog.

First I need to know whether the server is a cluster node and where the other nodes are. If `wsrep_on` is not ON, it is a standalone server and the list stays empty, so nothing changes for that case. Otherwise I read `wsrep_node_incoming_address` for this node and the `wsrep_incoming_addresses` status, split the status on commas, trim each entry and drop the one equal to self. If reading the status fails, that is a real database error and I throw. I collect this list inside the existing try block while the install connection is still open. I use it only after that connection is removed, so two named connections are never open at once.

Enabling the event has to happen outside replication. If `ALTER EVENT … ENABLE` were replicated, every receiving node, the origin among them, would probably mark its copy disabled again. So on each node I turn `wsrep_on` off for the session, enable the event, and turn it back on. I reach each node at its client address with the installing account's credentials, because that account already has the rights to alter the event. The cluster view itself says where each node listens, so I don't ask the user for node addresses.

Parsing the addresses needs care. I split host and port at the last colon so an IPv6 host keeps its colons, and I strip surrounding brackets. A missing port, a non-numeric port, port 0, or a port above 65535 becomes a "no client address" warning and no connection is tried. Each node gets its own connection name with a `-node-N` suffix and a 10-second connect timeout, so one dead node cannot stall the install for long. A node that can't be opened or that refuses the ALTER becomes a warning naming the address and the error. The deployment still works; only that node's stalled sessions stay. If the event is enabled but that node's scheduler is off, I warn about that node too. I pull the scheduler check and its message text into shared pieces so the local warning and the per-node warning say the same thing.

Separately, `AddMissingColumns` gains `Applications` as `INT NOT NULL DEFAULT 0` on `QZ_Tickets` and `QZ_Students`, so an upgraded database gets the new counters. The install script and the code that uses them probably change alongside and still need a look.

For tests, I'm adding a helper that returns the node ports when the services start with `--cluster`, read from `POLLARIS_SQL_CLUSTER_SIZE` and `POLLARIS_SQL_PORT_n`. A test should install against the cluster and then check, through each port, that the watchdog event is enabled on every node. It should also confirm that on a healthy cluster the warnings carry no node entries, and that a standalone server still yields no node list and only the scheduler warning when that applies.